The connection-check test points the doctor at a fake system by setting a process-wide environment variable. It unsets that variable only after waiting for the workers, so a failing assertion or early exit leaves it set and leaks into later tests. The test should give the check its fake system root directly, with no global state.

Today the test in FieldLinkTest writes a fake brltty udev rule into a testsupport::FakeSystem. It then calls setenv on CORVINA_SYSTEM_ROOT before tapping the doctor button and unsetenv after finishWorkers. That is process-global state changed from a test. If the ASSERT_NE on getDoctorText fails, the test returns early and the variable stays set for every test that follows. The workers also read it from other threads, which makes the timing fragile.

My plan is a per-instance override on the field: setDoctorRootForTests stores a string in doctorRootForTests beside the other doctor state. The test calls it with system.root.string() and no longer needs any cleanup. The doctor code that reads the system root still needs a look; it should prefer doctorRootForTests when that is non-empty and otherwise use its normal lookup. The test should keep pinning the board's version-14328 reply and the "$ sed -E" command, now without relying on the environment.